A company database only catches damage that SQLite itself notices, or a record of the wrong length. If a record's bytes change in place, or the record ends up at another record's place, it is read and shown as if it were sound. We want every read to refuse such a record and name the file and record. We want a way to check a whole company and list what is damaged. A company the user cannot write, such as a read-only mount or another user's files, should still open for reading.

Today the store keeps each record as a bare blob keyed by file and record number. The checks only cover SQLite's own structure and the record length in checkLength and verifyRecordLengths. One flipped byte inside a blob passes all of them. So does a blob or value copied from a neighbouring row. Opening always asks for write access, so SQLite fails when the journal cannot be created. The busy wait is also a fixed constant, unrelated to the station's configured lock timeout.

I'll add a sum column to records and raise the schema version to 2. The sum is a CRC-32 over the file number, the record number and the bytes. Folding in the place is what catches a record carried over from another row. A CRC over the bytes alone would miss that. A single put helper computes the sum on every write, so no write path can skip it. checkRecord runs on every read path, forEach included, and throws a DataError naming the file, the record and "damaged". A public check() walks everything and returns one line per problem without throwing, for tools. The Store constructor takes an Access argument. It falls back to read-only when the file or its folder is not writable. readOnly() reports the result.

Other code has to follow: show should open the store read-only and read through it rather than ReadRec. Version-1 databases will fail the schema check, and how they are handled still needs a look. A test should damage one record three ways: change one byte, copy another record's sum, and bump the sum. Each time it should expect that read returns nothing and copies nothing, that the error names the parts, that other records still read, and that check() reports exactly one line naming "record 3".